When the chart is resized, an axis can show tick labels that were picked for its previous length: too crowded, or too sparse, for the size it actually has. Every picture should carry ticks and labels that fit its own size, even on the first paint after a resize.

QCustomPlot builds an axis' ticks before it lays the chart out. Our Bounded ticker spaces the step by the axis length in pixels, both to keep ticks at least kMinTickSpacing apart and to leave room for the labels. So it spaces them by the length from the previous layout. When a layout changes that length, the ticks that get painted belong to the old length. The fix I want is to notice this after the layout and lay out again. Each axis ticker remembers what it last built from: base step, range, length, spaced step, label room and widened step. A stale() check can then recompute the step for the current length and report whether the result would differ. A plain change in length does not count.

In ChartImpl I hook afterLayout and call layoutNow() again, at most twice, while any shown axis is stale. Redoing the layout can change the lengths again, so the cap stops oscillation. A relayingOut flag keeps the hook from re-entering. ChartImpl needs a ticksStale() that asks its axes, plus that flag. Tests should check that the ticks after a resize match the new length on the first replot, and that a toggling case ends.